Appending a network file onto an open sketch pad gives no choice about system values. The appended file's values cannot replace the current network's, and a failed append is not promised to leave the network as it was. We want that choice, and a failed append must not damage what the user already has.

Today TNetworkIO::Open takes the pad, the file name and an Append flag, and reports failures through a TMessageBoxes. It has no way to say whose system values win when files are merged, so the caller cannot pass the user's choice through. I'll add a separate boolean after Append rather than turning Append into an enum. The plain-open callers in the main window, CreateFirstPad and OpenFiles, just pass false twice. I'll also make the contract explicit: a failed append leaves the network untouched. Implementations probably need to read into a scratch network and merge only on success.

At the same time the message parameter moves from TMessageBoxes to TMessageSink, for both Open and Save. The main window's Boxes member, SetMessageBoxes and FOwnBoxes change type to match, and calls on Show become MessageBox with MB_ flags. The real IO implementation and any fakes need the new signature. Tests should show that a failing open reports once through the sink and leaves the pad empty and untitled.